Two spots in the cache-dropping and file-reading helpers break the project's formatting style. One conditional assignment runs past the column limit, and one empty loop body is spread over two lines. Bring them into line so the formatter check passes cleanly, with no change in behaviour.

DropCaches opens /proc/sys/vm/drop_caches, writes "3", and builds its reason string in a single conditional expression. That line is too long for the column limit the formatter enforces. I break it after the equals sign and indent the ternary on a continuation line. The expression itself does not change: an empty string when the write returns 1, otherwise the path prefix followed by strerror(errno). errno is still read before close(fd).

In ReadOne, the drain loop that calls read until it returns zero or less has an empty body with its braces on separate lines. I collapse it to {} on one line, which is probably how the formatter config wants empty blocks written. I keep the braces and do not switch to a bare semicolon, because a semicolon after a while inside an unbraced if/else is easy to misread. The else branch with the 64-byte read stays as it is. Since only whitespace changes, no new test is needed beyond the formatter check itself.